The ladder editor has no undo history. Users need to be able to undo and redo their edits, and that history has to follow the file. When a diagram is wiped or a file is loaded, the old diagram's steps must not carry over. When the user saves and then undoes back to that point, the diagram should count as unchanged again.

The editor is getting an undo stack whose clean state stands for the file, with DiagramChanged following it. In the main window, Wipe, LoadFile and DoOldLoad all emit wiped, clear CurrentFileName and call setDiagramChanged(false). Nothing resets a history there, so after New or a load the stack would still hold steps that act on a diagram that is gone. Undoing one of them would damage the new diagram. SaveLadder sets setDiagramChanged(false) but never tells the editor where the saved point is. Without that, undoing back to the saved state would not read as clean.

So I call editor_->clearHistory() right after wiped in all three places, and editor_->markSaved() in SaveLadder just before setDiagramChanged(false). I guard each call with editor_ because the editor may not exist yet. I keep the explicit setDiagramChanged(false) calls, since that costs nothing. Tests should pin down that Undo is unavailable after New and after both load paths. They should also check that after a save, one edit followed by undo leaves the diagram unchanged, and that the redo still marks it changed.